Screen readers handle the app's drop-downs poorly. The sort pickers in the album grid and song table, and the download quality picker in settings, do not reliably expose their current choice as a value. They don't say whether they are open, and their opened list has no name. The album grid is also read without a name. Blind users need to hear what each control chooses, what it is set to, and how to open it.

Right now the album grid builds its sort picker as a plain QComboBox and gives it the accessible name "Sort" and a matching tooltip. Qt's stock combo-box accessibility does not give me control over the value, the expanded state, the default action, or the name of the popup list. So I want one shared drop-down subclass in kit, probably called ChoiceBox, with its own accessible interface. It reports the current text as Value and falls back to that text for Name when neither an accessible name nor a buddy label gives one. It marks itself expandable, with expanded following the view's visibility. Its first action is showMenu so a screen reader opens it by default. When it opens, it copies its name onto the list view. The song table sort picker and the settings quality picker switch to it as well.

Putting this in one subclass and registering the factory once beats patching each QComboBox in every place it is used. While I'm in here, the album grid view gets the name "Albums". The search results list and the artist/genre grids get names too. A test should cover three naming cases: own name, label, and neither. It should check that the value follows the index, that showMenu is the first action and opens the popup, that the state reads expanded, and that the list carries the name.